The C-stack watch in the recursion guards works out each thread's stack bound once and keeps it for good. A program that lowers its soft stack limit (RLIMIT_STACK) between compilations leaves the main thread guarded against a bound its stack can no longer reach, so deep input can crash the process instead of raising RecursionError. Guards should follow the limit in force each time a pass starts to run, in every module that links this layer and on every thread. The common case, where the limit has not changed, must stay cheap.

Today `stack_limit()` holds a `thread_local const` bound, worked out on first use from `pthread_getattr_np` and `pthread_attr_getstack`: the lowest stack address plus a margin of `min(1 MiB, size / 4)`. For threads with a fixed stack that is fine. The main thread's reported stack size probably comes from the soft RLIMIT_STACK, though, and it can only grow within that limit. If the program lowers the limit after the first guard ran, the cached bound sits below what the stack may actually use. `stack_nearly_exhausted` then compares against a stale address and the guard fires too late or not at all.

The obvious fix is to call `getrlimit` inside every guard. That is a syscall per guarded level, on the hottest path, and I don't want it. Instead I read the limit once when a pass starts, through a new `read_stack_limit_in_force()`. `stack_limit()` keeps a per-thread record of the bound together with the limit it was computed under, plus a `known` flag for first use, and recomputes only when the stored limit differs. When nothing changed the cost is one relaxed atomic load and a compare. I split the pthread query out into `read_stack_bound()` so both paths share it, and its margin stays exactly as it is now.

The catch is that every module links its own copy of this layer. A file-scope static would let one module's pass refresh only its own copy, and guards in another module would keep the old bound. So the value lives in the interpreter's dictionary (`PyInterpreterState_GetDict`), under a capsule keyed by a fixed name, and holds a heap-allocated `std::atomic<rlim_t>`. The first copy that needs it publishes it, and the others find it. The GIL orders the find-or-publish step. The capsule has no destructor on purpose: the atomic lives as long as the process, so a guard never holds a dangling reference. Each copy caches the pointer in a function-local static after the first lookup. If the interpreter dict is unavailable, I fall back to a per-copy static, which still works within one module.

Edge cases. If `getrlimit` fails I treat the limit as `RLIM_INFINITY`. If the pthread query fails the bound stays 0, as before, and I expect that still means no C-stack check, though I should confirm in `stack_nearly_exhausted`. If a capsule under the key has the wrong name, `PyCapsule_GetPointer` fails and I throw `error_already_set`. A lookup error from `PyDict_GetItemWithError` propagates the same way. Threads other than the main one recompute when the limit changes and get the same answer, which is harmless. Relaxed ordering is enough, because the atomic carries a single value that nothing else depends on. Subinterpreters each have their own dict while the cached pointer is process-wide, so that case needs a look.

Elsewhere, the header declares `read_stack_limit_in_force`, and the guard documentation says which bound it watches. Every place that starts a pass has to call the function. I still need to find those entry points, probably in the pass runner, and make sure each one calls it before any guard runs.

A test should lower the soft RLIMIT_STACK in-process between two compilations and then feed deeply nested input on the main thread. It should get RecursionError, not a crash. It should also check that a pass in a second module sees the lowered limit after the first module read it, and that raising the limit again restores deeper recursion up to the host's recursion limit.